The desktop frontend's pacing code computes its own audio-clocked frame period. That duplicates logic the app layer should own, so the two can drift apart. The desktop pacer should use the app layer's shared audio-clock rule, giving one definition of how audio queue depth nudges the frame period.

Today pace_step clamps how much audio is queued in the ring to the ring's capacity. It turns that into a relative error against audio_target, clamped to between -1 and 1. It then scales the base period by 1 + AUDIO_CLOCK_GAIN times that error, working in double seconds and rounding back to nanoseconds with llround. The gain lives as a local constant in the pacing header. Other app-level code probably needs the same rule, so this belongs beside the app pacer and should not stay copied in the frontend. I will call app::audio_clocked_period with the period as std::chrono::nanoseconds, the queued count and the target, and return its count.

With that, AUDIO_CLOCK_GAIN and the cmath include go away here. The app header comes in. The queued clamp stays in place, so a read index ahead of the write index still gives zero. I still need to check that the app function keeps the same error clamp, the same gain and a guard against a zero target. I also need to check how it rounds. A test should pin the nominal period when the queue is at its target, a faster and a slower period at each side, and saturation at full or empty rings.